When an emoji is typed or pasted at the length limit of a text box, the box can keep only half of it. That half can reach the saved record as invalid text. A stored text whose emoji straddles the limit can also be cut even though nobody edited it. The box should refuse an emoji that does not fit whole, save what fits, and leave untouched stored texts exactly as they were.

Today `TextoDaCaixa` compares the box's raw text with `guardado.left(maxLength)` to decide whether the stored value was left alone. Otherwise it trims the text, cuts it with `LeftChars`, and chops a single trailing high surrogate. That only catches a half at the very end. A lone low half, or a half that trimming leaves elsewhere, goes through untouched. `LeftChars` does not strip existing halves, it only avoids making new ones. Such a half is not valid text and can spoil what is written to the database. So I want one shared helper that drops every lone surrogate. I also want a sibling helper that marks halves with U+FFFD for stored texts, so the SQL quoting can use the same definition instead of each place inventing its own check.

For the untouched case I can't be sure whether the box keeps the half or drops it when it truncates a stored text. So I accept either form. The cleaned text can match `LeftChars(guardado, limite)`, or the raw text can match `guardado.left(limite)`. An empty stored value still never counts as untouched.

Edge cases:
- an emoji that fits exactly must survive;
- an emoji alone with one unit left must give an empty string;
- a limit of 0 must give an empty string.

Tests should pin these as rows of the `TextoDaCaixa` table, next to a table for the helpers covering swapped halves and halves at either end. They also need form-level checks that typing or pasting an emoji at the limit saves only what fits.